The window tests check that a clicked size-menu entry gets chosen only on X11. Nothing checks where the menu appears on the screen. If a menu opened at frame-relative coordinates, or ignored where the host window sits, every test would still pass even though users would see it in the wrong place.

I want a test that runs on every platform and confirms three things: the menu's window opens with its top-left at its view's corner in screen coordinates, the entry clicked there is the one reported, and the listener hears about it with the menu's tag.

Right now the menu-building helper lives only in X11MenuTest. Its popup builds a check-style COptionMenu at a given point with Default, Large, Huge and a separator. It adds the menu to the frame, checks entry 0, pops it up, reads getCurrentIndex(true), and removes the menu again. Before building, it installs a driver into the X11 option menu's onShown hook. The one X11 test covers two things: dismissal by the opening release, Escape, or a press outside, and also choosing entry 1 through answerNextMenu. Since that choosing case sits in an X11-only fixture, Win32 never runs it, and neither platform checks the menu's position.

The building part has nothing X11-specific in it, so I'll move it into WindowTest as popup(at), with (40, 20) as the default. X11MenuTest::popup keeps its job of setting onShown to the caller's driver, then delegates to WindowTest::popup(at). The dismissal test keeps its press, release and Escape cases and gets a name that says only that. I'll drop the choosing case there, because the new fixture-wide test covers it. The new test calls WindowTest::popup directly rather than the X11 override. That matters: the override would replace the onShown that the X11 host's answerNextMenu has just installed.

To check position, the host has to report where the menu's window actually opened. I'll add a public menuCorner to HostWindow, defaulting to (-1, -1) so a menu that was never observed can't match by accident. On X11, the onShown hook in answerNextMenu already has the menu window, so one XTranslateCoordinates call against the root window gives its top-left. On Win32 the native menu runs its own modal loop, so the test can't look in from outside while the menu is open. That loop passes messages to the thread's WH_MSGFILTER hook with MSGF_MENU, though. Inside that hook I can find the popup-menu window class "#32768" and read its rectangle. The hook is a captureless lambda, so it writes through a static pointer that is set to the current host's menuCorner on each call. The hook is installed only once and unhooked in the destructor.

The expected number depends on the host's geometry. The shared header will now say that the host window's inside, where the frame sits at its top-left, starts at (63, 153) on screen. The Win32 host is a borderless WS_POPUP, so its window origin moves from (60, 150) to (63, 153) to match. I still need to confirm that the X11 host's inside lands at (63, 153) too, probably through a border, since nothing in the Win32 changes settles that. With the view at (40, 20), the menu should open at (103, 173).

Some edge cases. The X11 driver clicks at an offset relative to the menu window, so reading the corner first doesn't change what gets chosen. On Win32 the hook may fire many times while the menu is open, but every read gives the same rectangle. Keys are still posted before the menu opens, as before.

The test should pin the chosen index and the corner together as one pair, (1, (103, 173)), so a failure shows both at once. It should also check that the first listener call carries tag 99999, which shows the choice was reported through the menu's own listener.